The synthetic school generator used by the benchmarks ties the number of subject records to the scale: it is always 400 per unit of scale. Only the teacher count can be set on its own. For the "documento" case, which searches for the smallest scale that reaches a given number of megabytes, this means the subject records grow along with everything else. I want the subject record count to be settable independently, while the existing default behaviour stays the same.

Today makeSyntheticSchool takes a scale and a teacher shape. The teacher count comes from that shape's count, or 80 × scale when the count is zero. When the count is zero and sameInitials is not set, teacher names follow a fixed rotation. Otherwise they come from the seeded pick, or they are all "Juan García López" when sameInitials is set. The subject record count is hard-wired to 400 × scale. As a result, the "documento" bench cannot grow the document through courses, groups and teachers while holding the subject records at a chosen number. I am turning the parameter into a general school shape that holds the teacher count, sameInitials and a subject record count. For both counts, zero keeps the old scale-based default. A separate positional argument would also work, but one struct keeps the options together. The default-argument call makeSyntheticSchool(scale) probably stays valid, though I still need to check the header.

Callers must follow. The teacher cases in prepareCase now build the shape with a trailing 0. The "documento" case builds one fixed shape with 400 × 16 subject records, uses it inside bytesAt, and passes it to the final prepareFolder, so the search measures the same kind of document it writes. The binary search still relies on document size growing with scale. Courses, groups and the default teacher count all scale, so that should still hold. One edge case: zero cannot mean "no subject records", only "default". A test should check that a default shape gives the same document as before. It should also check that a set subject record count yields exactly that many records at any scale.